The --screenshot run can only capture the "DEM Reader" and "3D Model Editor" pages. Asking for the topo editor with --page topo is rejected. I want to take an unattended picture of the "Topo Editor" page the way a user reaches it: pick a selection on the map, then press "Edit". The selection should be given on the command line, and the whole map used when none is given. This lets the topo editor be checked visually without clicking through it by hand.

Right now TCommandLine holds a file, a screenshot name and a page index. ParseCommandLine accepts only "dem" (0) or "3d" (2) for --page and throws on anything else. SaveScreenshot then just shows the page. The topo page needs one more step. The map selection has to go into the document and the clip box, and then TopoEdit runs, because showing page 1 without it would capture an empty editor. So I'm adding page 1 for "topo" and an optional TRect Box in map pixels, given as --box L,T,R,B. When Box is absent, the whole map is used. I'm leaving Box as std::optional rather than using some sentinel rectangle, so "not given" can't be mistaken for a real selection.

The parsing goes in a small ParseBox on top of the existing ParseRectText. It throws an EKorvelaError that names the option, so other tools can probably reuse it. The usage text and the --page error message both need "topo" added. Tests should cover these cases. "--page topo --box 10,-2,300,250" must produce page 1 and that rectangle, with negative values allowed. --page should still reject something like "overlay". --box must reject three numbers, a trailing comma, non-digits, an empty string and values too big for an int, each failing with a "four whole numbers" message.